Text and icons drawn on a filled colour often don't meet the body-text contrast. This happens on buttons, bands, snack bars, discs and the element-coloured cards. White is put on light fills like yellow, light green or light blue, and those labels can hardly be read. Where white has to stay, as on a dark card, the card colour is not checked against it at all. I want one rule for all of these. Use white where it reads, and otherwise a dark shade of the fill's own hue. Where the text must stay white, darken the fill only as much as needed, so every coloured surface stays legible and keeps its hue.

Right now this header only covers coloured text on light surfaces. textInk darkens a colour within its own hue until it reaches kTextContrast (4.5:1) against every given surface, and isLightSurface tells whether black reads on a surface. Nothing speaks to the opposite case, where text sits on top of a coloured fill. Each caller probably picks white by habit. That works on a 700 shade but fails on yellow or lightGreen 500. White text on a card whose colour comes from characterPageColour is likewise never checked.

I want a textOnFill rule that fits inside the one that already exists. Where white reaches the contrast on every fill, the text is white. Where it doesn't, the fill is light, so black would read there, and textInk can hand back a dark shade in the fill's hue. I keep the hue of the darkest fill, since that one decides how dark the ink has to be. Text that sits on several fills (a control at rest and under the pointer) needs a span overload. An empty span just gives white. Contrast ignores alpha, so a see-through fill is judged as if opaque.

For the opposite case, where the ink is fixed and the fill moves, I want fillUnderInk. It shifts the fill's lightness away from the ink and stops at the first shade that reads. That check also runs through any see-through veils laid over the fill, such as a white hover layer. darkenUntil takes a caller's own predicate, because the character card is seen through alpha 0.7 over a tinted page and also carries a 30 % label. The readability test there needs the composed corner, and only the caller knows how to build it. Both functions can share one bisection over HSL lightness, shadeUntil, which returns the fill untouched if it already reads and the end shade if nothing does. For the see-through white ink and the black veil, I'd rather raise their alpha than change their colour, by bisecting over alpha. Blended colours get rounded by the painter, so these checks aim at kBlendedTextContrast, a little above 4.5, to leave some margin.

There are a few edge cases. A fill that already reads must come back opaque and unchanged. An ink that can't read even at full strength comes out opaque. A hueless grey has no hue to keep. characterCardColour has to include this header and go through darkenUntil. The other places that draw on fills still need a look so they use the new rule.

The tests should cover the palette swatches at 500 and 700, the plain snack bar grey and a see-through red. For each, the ink should reach 4.5, be white exactly where white reads, and otherwise match the fill's hue within a small gap. A two-fill control should read on both of its fills. fillUnderInk with white, with and without a 20 % white veil, should keep fills that already read and never darken any further than it must.